MainFrame reaches its optional parts (user panel, pages, tray, recorder, transfers and others) through a global accessor, and it registers itself globally as g_MainFrame. This hidden global state makes the frame hard to construct in isolation and hard to test. The frame should be handed its parts when it is built.

Today the MainFrame methods that use a part, including FillUserPanel and UpdateUserPicture here, call GetMainFrameParts() and most then null-check the part they want. The constructor also sets g_MainFrame, calls SetSettingsMainWindow, and installs the exiting and signed-in lambdas through SetMainFrameMarks, which read the global back. I want the constructor to take a const MainFrameParts& and store it in a member, m_Parts. Every call site then reads m_Parts.x and keeps its null check as it is, because parts stay optional. That covers the deferred AfterFirstPageRequest lambdas, which capture this.

The global registrations leave the constructor. Whatever creates the frame probably has to take over the settings-window and marks wiring, and I still need to check that. Other users of g_MainFrame still need a look too. A test should build a frame with some parts null and check that the user-panel calls do nothing rather than crash.